Opening the window deletes any startup.txt it finds in the working folder, even when the program never made that file. A file there that the program did not make belongs to the user and should be left alone when the window loads.

Today the window's load removes startup.txt from the working folder without asking who made it, and the existing test pins that down: it writes a startup.txt into Temp, opens the window and expects the file to be gone. The program never creates a file of that name there, so whatever sits there is the user's, and deleting it destroys their data. Related work elsewhere moves toward keeping a list of what the program made in the working folder and refusing templates that live there. That points toward the working folder only losing files the program made, rather than toward a deletion carrying a special exception.

The load code probably needs to stop deleting startup.txt altogether. That still needs a look, along with any other load or cleanup step that removes named files it did not make. The test should be renamed to say the load leaves a startup file it did not make. It keeps the same setup and asserts that the file still exists after Open(). A comment should state why: the program never makes startup.txt in the working folder.